The audio fuzzer reports a leak whenever libvorbisfile refuses certain inputs. The leaked block is allocated inside the library and never handed back to us, so we cannot free it. The fuzzer should stop flagging this library leak so that it can keep finding real bugs in our code.

In the fuzz harness, LLVMFuzzerTestOneInput feeds arbitrary bytes to the audio decoder. When libvorbisfile 1.3.7 rejects some files in ov_open_callbacks, for example one with two logical streams, it leaks a small block (8 bytes in that case). The pointer never reaches our code, so no cleanup of ours can release it, and LeakSanitizer ends the run as a failure. Fixing the decoder is not an option. The leak has to be suppressed, and the suppression should be as narrow as I can make it.

I want to suppress by the function name, leak:ov_open_callbacks, and not by the whole library. The library is built without frame pointers, so the default fast unwinder probably stops before it reaches that frame. I therefore also define __asan_default_options with fast_unwind_on_malloc=0 so allocation stacks are collected with the full unwinder. That costs speed, which the fuzzer can live with.

The test executable has its own __lsan_default_suppressions and runs with fast unwinding. There I can only name the module, so leak:libvorbisfile.so goes into that list. I should check that both are wired up by running the fuzzer on a two-stream file that gets refused and confirming that no leak is reported, while a leak planted in our own code is still caught.